Several test suites for the font download window each carry their own small helpers. One returns the texts of the message boxes shown as a std::vector<QString>, one reads a file's bytes, and one lists a combo box's entries. These copies drift apart, and every message-box check has to spell out a vector type that does not match the Qt string lists used elsewhere in the same tests. The helpers should live in one place, with message texts compared as QStringList, so each suite reads the same way and there is a single behaviour to maintain.

Right now the download, command, memory, font-set and query tests all check shown messages through a shownTexts() helper that yields a std::vector<QString>. They read print files back with a local contents(path). The command tests also have an anonymous-namespace entries() that walks a QComboBox and collects its item texts. The checks work, but each expectation has to build a std::vector<QString> literal, and several compare it in a ternary against an empty vector. Meanwhile the same tests compare combo and column contents as QStringList, so the message checks stand out and are harder to read.

The cleanest home for the message texts is the message-box recorder itself. `boxes` already keeps `shown` with each entry's title and style, so a texts() method returning QStringList sits next to the data it reads. File reading and combo listing are not tied to any one fixture, so I'd put them in shared test support under a testenv namespace, as testenv::fileBytes and testenv::entries. The combo helper gets its own support header, which the command tests include. I prefer this to moving everything into a common fixture base class, because free functions can be used by any test without inheriting a fixture.

Order and content have to stay exactly as they are. texts() must return the recorded texts in the order they were shown, with the same strings, including the "\r\n\r\n" joins and the quoted letter in the memory-stop message. It must return an empty list when nothing was shown, because the query and font-set tests compare against QStringList{} in their ternaries. fileBytes must return the raw bytes, because the download test compares it with the concatenated sent blocks and the command tests compare it with QByteArray literals that end in "\r\n".

Besides this file, I'll change the command, memory, font-set and query suites, and remove the old shownTexts/contents definitions wherever they live so nobody keeps using them. That file still needs a look once I find it. No production behaviour changes here. The passing suites themselves are the check: every converted expectation should still hold, and the empty-list cases confirm that texts() returns an empty list when no message was shown.